Two test fixtures each carry their own copy of the logic that splits a statement into its first word and parameters and hands it to the compiler. The copies have already drifted: one skips leading separators and the other does not. Tests should share one way of parsing a statement, so fixes apply everywhere.

Right now `StatementProgramTest::ParseStatement` copies the statement into `text` with a terminating zero. It scans to the first character in `kStatementSeparators` and sets `paren` depending on whether that character is `(`. It then looks the word up with `FindInstruction`. When the lookup returns 0 it treats the whole text as an assignment with index 6, and finally it calls `CompileParameters`. `StatementParserTest::Parse` does the same steps, but it first skips leading separators and records `gStatementCursor` before compiling. That small difference is the drift I want gone: two hand-maintained splitters will keep diverging.

I'll move the logic into a shared test helper that fills the caller's buffer and returns the statement cursor from before compiling. That gives the parser test its record start, with the comment that the buffer may move while parsing, and the program test can simply ignore it. Both fixtures include the helper's header. The program test probably picks up leading-separator skipping, so its existing cases should still pass unchanged. Assignment statements, where `FindInstruction` returns 0, should still compile as whole-text expressions in both suites.